The main window's saved position comes back from the settings as a Qt rectangle, even though what is stored is four plain numbers (left, top, width and the height the caller fixes). The memory-store count is also a loose constant in the model header instead of belonging to the model that owns the ten stores. I want the saved main-window position handed back as the stored values themselves, and the store count to sit with the model. Settings code and tests should then say plainly what they read and write.

Today ReadMainWindowPlacement reads Top, Left and Width from the main-window position section. Each falls back to the work area's y, x and width. The caller supplies the height, and the function packs all four into a QRect. A QRect carries geometry meaning (edges, topLeft, normalisation) that the stored record does not have. I will return TStoredPlacement instead, brace-initialised with left, top, width and height in that order. The order needs checking against the type's declaration so the fields do not land in the wrong members. The test comparing against the work-area defaults and against a written 100, 200, 800, 165 then compares TStoredPlacement values. That probably needs the type to support equality. Every other caller of ReadMainWindowPlacement still needs a look, because they will no longer get a QRect. WriteMainWindowPlacement keeps taking a QRect.

The loops that read and write the memory stores run n from 1 to the count inclusive and index n - 1. They now refer to TGlobalVariables::MemoryStoreCount, since the count moves into the class next to the MemoryStores array it sizes.

One test checked that a named window did not disturb the main window by reading the main placement and checking its top-left. That read passes true with RegRead. If that combination writes missing defaults back, as the Manual command's comment suggests, the read would create the very section it probes. So the test should instead pin down that the main window's section does not exist after named windows are written.